Evaluating the Gauss hypergeometric function near exp(±iπ/3), where every transformation route converges poorly, should reliably reach the 1e-11 relative error target. Today the Taylor continuation used there starts from a point fairly far from those trouble spots.

Near exp(±iπ/3), by_continuation runs the Taylor series of the differential equation from z0 = 1/2 ± i/2. It picks the sign from z.im, so z.im == 0 gets the upper point. It gives up if |z − z0| exceeds CONTINUATION_REACH, then gets F and F' at z0 from the routes. The trouble spot 0.5 + 0.866i lies about 0.37 from that centre, which is a long step for the series: more terms, more roundoff, or a point outside the reach. Moving the centre to 1/2 ± 0.7i brings it to about 0.17 from exp(±iπ/3). The cost is that z0 itself now has modulus about 0.86 rather than 0.71, so getting F and F' there by the routes is probably slower but should still converge.

I keep the sign rule and the symmetry, and I update the header comment to match. Points near the old centre, say around 0.5 ± 0.4i, now sit farther from z0. I still need to check that they are covered by the routes or stay within CONTINUATION_REACH. Tests should check exp(±iπ/3) and a small ring around both points against reference values at 1e-11. They should also include a few points between the old and new centres.